Writers on an SQLite engine wait for the write turn in a way that can stall. A session gives its connection back while it waits, then has to get one again. A plain connection keeps its connection while it waits. Writers in line can therefore hold every connection the turn's holder needs. A session that holds a connection can also read on another connection and get a different answer for last_insert_rowid(), changes() or settings. Writers should wait only for the writers ahead of them, and a session's reads should see its own connection's state.

Today a session's write_turn drops its lease when try_acquire fails, waits on the gate, and then asks for a connection again. A plain connection's writers hold their connection while they wait. So when writers in line hold connections, a session that has the turn can block on connection() while it holds the gate, and that stalls everyone behind it. I am making every writer take its connection first and the turn second: the session keeps its lease, awaits acquire, and puts the WriteToken on the connection it already holds. I update the WriteGate comment in this header to say this ordering rule.

On reads, read_here today sends a session's read back to its own connection only when that connection is broken, in a transaction, or has_own_objects. The authorizer that tracks own objects misses state such as last_insert_rowid(), changes() and settings like case_sensitive_like. The simpler rule is that a session holding a lease reads on it. So has_own_objects, its override and on_authorize all go. Tests should pin two things. First, the turn's holder finishes while other writers hold the remaining pool connections. Second, after an insert, last_insert_rowid() in the same session matches the new row.